The encoder and the net worker threads each carry their own copy of the thread-priority enum and their own table mapping priority to Linux nice values. Each also calls setpriority on its own. One shared definition is wanted, so the two cannot drift apart and duplicated platform code disappears.

Right now ConvertThreadMain keeps a local static nice table (19, 10, 5, 0, -5, -10, -20) indexed by ThreadPriority. When the priority is not tpNormal, it calls setpriority on the calling thread's id, which it fetches through syscall(SYS_gettid), and it ignores any refusal. The net worker code has the same table as kNiceValues, plus applyNice, NiceValueOf and PriorityOfNiceValue. Both headers declare identical TThreadPriority enums. I'll move the enum and the nice mapping into a core header. Each namespace then pulls them in with using-declarations and using enum, so existing names like tpNormal keep resolving. The encoder calls core::SetThreadPriority with no tid, which probably defaults to the current thread. That default lets me drop the sys/resource.h and sys/syscall.h includes here.

The behavior to keep is the same: refusals stay silent, and tpNormal leaves the thread untouched. A test should check that each priority maps to the same nice value as before. It should also check that an unknown nice value maps back to tpNormal, and that lowering the priority of the current thread takes effect.